The tall, narrow settings sign-in button (Command10) gets its vertical look by having newlines put into its caption, so its text reads "設\n定\n登\n入" and not "設定登入". Its accessible name has to be patched by hand to make up for this, and anything that reads the button's text sees the altered string. The caption should stay exactly as designed, "設定登入", and still show one character above another inside the narrow button. That way the text, tests and accessibility all agree with the form's definition.

Right now buildLayout creates every button through the `button` lambda as a plain QPushButton. Afterwards it overwrites Command10's caption with the four characters joined by newlines and sets the accessible name back to "設定登入". The stacked look is therefore bought by corrupting the text property. The desk layout test even records the newline form as the expected caption. A plain QPushButton never wraps, so the caption can only fit the narrow face if the line breaks are baked into the string.

I'd rather have the button wrap its own caption. I'll add a small QPushButton subclass, WrappingButton, that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption and clears the option's text. It then draws CE_PushButton so the style still paints the bevel, focus and face. Finally it draws text() into SE_PushButtonContents with Qt::AlignCenter | Qt::TextWordWrap, using the ButtonText colour from the Active or Disabled group depending on isEnabled(). The lambda builds every button this way, not only Command10. That keeps the code uniform, and wide buttons whose captions fit on one line look the same. Command10 has break points between its CJK characters, so word wrap should break between them and stack them in the narrow width. Once the setText and setAccessibleName override is gone, the caption set in the `button(...)` call drives everything.

One thing to watch: the custom paint drops any mnemonic underline the style would draw, and any icon is still drawn by the style, under the text. No button here appears to use either, but that is worth a quick check. The buttonFaces test row for Command10 should now expect "設定登入" as the text while still expecting the system colours. A visual check that the characters stack, and that the other buttons look unchanged, is still worth doing by hand.